The main window's cell grid is a widget built only for the analysis table. A results window now needs the same kind of text grid, with its own alignment, column widths and character handling. The main window should use one shared grid that can be configured per table, instead of an analysis-only copy.

Today the main window header forward-declares AnalysisTableView and holds table_ as a pointer to it. The source constructs it from document_.table() alone and connects to AnalysisTableView::cellPressed and cellClicked. The new results window wants a grid showing ResultsTable cells. A second near-copy of the view would drift apart, so I am moving to a general TextGridView. It takes the table plus a GridLook that holds the per-table alignment, widths and type keys. For the main window I pass analysisTableLook(document_.table()).

In the header, only the forward declaration and the type of table_ change. The object name "MSFlexGrid1" and the signal hookups stay as they are. Only the class name in the member-function pointers changes. A test should check that the main window still finds a child named "MSFlexGrid1". It should also check that pressing and then clicking a cell still writes the editor text back to the mirrored cell, and nowhere else.